The exam lock is taken two ways: some methods hold it shared, most hold it exclusively, and many call one another while holding it. StartBreak, HoldLockedBreak, PageLoaded and EndDay all reach other locked methods. Mixing the two kinds on one lock invites deadlocks that are hard to reason about. Nothing stops EndDay or an application run from being entered while the caller already holds the lock, even though both wait on outside work. Each file also keeps its own copy of an upper-casing helper. The exam lock should have one consistent way of being held. Calls that must not run under it should fail at once rather than hang. Case folding should come from one shared place.

Today almost every TExam method opens with either WriteGuard or ReadGuard on lock_. Many of them call other locked methods while the guard is up. StartBreak calls RequireAuthentication, HoldLockedBreak calls StopIdleTimer, and PageLoaded calls EnableDayTimer and StartBlockOrBreakTimer. EndDay calls GetPercentCorrect, which takes a WriteGuard of its own. The lock must therefore already tolerate re-entry by the same thread. The read/write split adds little beyond the chance of a shared holder later reaching an exclusive path. IsDayOver, EndPage, ExamURL, GetPlaceAttributes, AppURL and BuildParams are the readers here, and nothing in them needs real concurrency. I want one guard type, ExamGuard, used everywhere. That includes the callers in the survey launch and application code that go through exam_.Lock(). Then nesting has one meaning.

I could keep two guard types and audit every read path instead. But the audit would have to be repeated with every new call chain. The exclusive sections here are short, so collapsing to one kind costs little.

EndDay is the delicate one. It takes endDayMutex_ so a second end request waits and then finds endPage_ already built. It deliberately drops the exam lock before telling the launcher through SessionComplete. If a caller entered EndDay already holding lock_, the inner scoped release would not release it. The launcher call would then run under the exam lock, and a concurrent EndDay holding endDayMutex_ could block on lock_ forever. So I check lock_.RequireNotHeld("EndDay") before touching endDayMutex_, and a wrong caller fails loudly instead of hanging. The application launches get the same check: LaunchTool, LaunchItemApp and LaunchCurrentItem all run outside programs and must not do so under the lock. The guard has to be able to tell whether the current thread holds it. That belongs in the lock's own implementation, which still needs writing and a look.

The launcher call through callbacks_-> becomes Launcher(), both in EndDay and in Start's FetchCandidateInfo. The comments still hold: a SessionComplete failure raises and the next attempt rebuilds the page. I still need to confirm what Launcher() returns when no callbacks are set.

For case folding, the private Upper helpers go in favour of shared functions in VEXAHyperStr.h. The removed helpers called std::toupper, which depends on the locale, so those call sites take UpperInLocale to keep their behaviour. That covers CheckCIN, the loopback URL check, the ZoomText process scan, and the survey URL and response checks. ShutdownHostedApps folded only 'a' to 'z' by hand, so it gets UpperAscii. Using the locale version there would quietly change which replies count as "<OK/>". The removed <cctype> includes follow. UpperInLocale has to accept a string_view, since the URL code passes substrings directly. The local Attr helpers disappear from the other file too, so their callers need checking.

Tests should pin down several things. A thread already holding the exam lock that calls EndDay, or launches an app, gets an immediate error rather than a hang. Nested calls such as HoldLockedBreak into StopIdleTimer, and EndDay into GetPercentCorrect, still complete. Two concurrent EndDay calls produce one SessionComplete and the same page. CheckCIN still matches codes regardless of case. A shutdown reply of "<ok/>" is accepted and anything else is refused.